Several stereo effects (isolator EQ, sub bass, resonant filter, master filter, transient shaper and probably others) each carry an identical `setParameter` override. It only forwards to the base class and then raises a "parameters changed" flag for the audio thread. This copy-paste is easy to forget in a new effect, and then parameter changes silently never reach the sound. The shared stereo helper names are also vague about what they mean. I want the change notification handled once for all of these effects, and clearer helper names. Audible behaviour must not change.

Today every one of these effects overrides `setParameter`, calls `Effect::setParameter`, and then does `dirty.store(true, relaxed)`. `renderAudio` later does `dirty.exchange(false)` and recomputes targets through `retarget`, `setCutoff` or the equivalent. `initAudio` clears `dirty` and retargets directly. The render flow uses a helper namespace for four things: `running(bus, tail)` as the early-out, `active(bus)` to sample whether input is present, `activate(bus, n)` before writing the channels, and `endBlock(...)` at the end. `activate` and `active` differ by two letters but do different things. One asks whether input is live; the other marks the bus as written by this effect.

I'm removing the per-effect overrides and relying on one shared place that raises `dirty` whenever a parameter is set. That place is probably the common stereo base or the helper header that already owns `row` and `choice`. Whatever it is, I have to confirm every affected effect still gets its flag raised. If one doesn't, its knobs freeze after `initAudio` with no error, and that is the exact failure the duplication was meant to avoid. Keeping the flag relaxed matches today's code, but the audio thread also reads the parameter values through `row` once it sees the flag, so the flag is not the only thing observed across threads.

At the same time I'm renaming the helper namespace to `StereoPair`. `active` becomes `inputActive` and `activate` becomes `claim`, so the two calls stop reading alike. `row`, `choice`, `running` and `endBlock` keep their signatures. Every include and call site in the effects has to move together, or the build breaks. The filter's mode switch still reads `choice` inside the dirty branch.

A test should set a parameter on each of these effects after `initAudio` and check that the next `renderAudio` picks up the new target. It should also check that rendering output is identical before and after the rename.